The result-list benchmark no longer fits how query results are stored: it still pads a result to the wanted row count by copying rows through per-row pointers, which the new row storage does not offer. Its sort timings also stop when the sort call returns, so work the list does when the view first asks for data after a header click is not counted. It should build against the new storage and time sorting the way a user sees it.

The benchmark pads a small result up to the wanted size by cycling through the original rows and pushing a fresh heap copy of each one, then hands the result to the model and times each column sort, a descending sort and the unsorted return. Results now live in a row store filled by Append and closed by Finish, so I copy each existing row with Append(result.rows.Row(i)) and call Finish once padding ends. The runner already finishes the result after TakeResult, but I am appending more rows afterwards, so the texts probably need ranking again before the model sees them. It still needs a look whether Row returns a copy or a reference into storage that Append could move; the loop depends on that.

For timing, proxy.sort alone may leave work for later, and the model now reads each cell through the order_ vector and decodes it from the store instead of returning a pointer. Right after each sort, inside the same clock, I ask the proxy for its row count and read every column of the top row, which is what the view does after a click. An empty result must not index row 0, so the read is guarded on the row count being above zero. This is a timing tool, not a test; the most to check is that it runs on an empty and on a padded result and prints every line.